Today the start/stop toggle on the download queue decides whether a run is on by reading its own button caption. After a confirmed stop, the caption flips back to "Start Downloading" at once, but the run is still finishing its current item. If the user presses start again in that window, a second run starts nested inside the first. It finds the transfer busy and the run state already in use. Starting while a stopped run winds down should be safe. The start should happen once the old run has ended, and the button, tray menu and skin should always agree with the run.

Right now DownloadQueue holds the two captions, m_sStartDownloadCaption and m_sMenuDownloadCaption, and cmdStartDownload_Click compares the start caption with kStopCaption to tell whether a run is on. On a confirmed stop it sets m_run.bStopRequested, resets both captions to kStartCaption and writes the stop/start skin variables. From that moment the caption says idle while the transfer is still draining to its next block. A second click takes the start path and calls StartDownloading from inside the first run's loop. That is the nested run: the download control is busy and the shared RunState gets overwritten.

The root fault is that display text also serves as the run state. I want the queue to own plain state, a bool m_bRunning that means "a run is on and not asked to stop". All presentation moves into a separate RunPresenter that holds the captions, emits the caption-changed signals and writes the skin variables. The window, the tray and the skin then follow a single source. The queue tells the presenter what happened through ShowEmptyList, ShowRunStarted, ShowStopConfirmed and ShowRunEnded. The kStopOrStartVariables and kRunEndVariables tables move with it. The order each group writes in stays the same, and so does the order of caption and variable updates at run end. I could instead have added a third caption state such as "Stopping", but that keeps the fragile caption check and changes what users see. The confirmed stop should still show idle at once.

The click path becomes three steps. If m_bRunning is set, ask for confirmation and call StopRun. Otherwise, if m_run.bDownloading is still true, only note m_bStartAfterRun, and StartDownloading's tail picks that up when the old run ends. StopRun does nothing when no run is on, so a stray call is harmless. The "-1" failure answer of PrepareItem gets a name, kPrepareFailed, so callers stop repeating the literal. Edits to the list during a run can remove or move the current item. A CurrentItem helper that looks the item up again and returns null when it is gone keeps ProcessItem from touching a stale row. Parts gains a presenter reference, so whatever builds the queue has to construct a RunPresenter and wire its signals to the window and tray instead of the queue's. The old cmdStartDownloadCaption() and mnuDownloadCaption() accessors on the queue disappear.

Tests should pin down four things. First, stop followed immediately by start never nests: the next file is requested exactly once, and only after the first run finishes. Second, the captions read "Start Downloading" right after the confirmed stop. Third, the deferred start actually runs. Fourth, removing the current item mid-run does not break the run. Counting GET requests per path on the test server is a good way to show there is no duplicate transfer.